Tests build the main window and card commands by hand. Each fixture decides on its own how they are created and in what order, and how they are torn down. So the tests can drift from how the real program assembles itself. Fixtures should get a fully wired program from the same path the application uses, so tests exercise the real object graph.

Right now this fixture constructs TQuillovaMainForm directly from services_ and then a CardCommands from the form and services as sibling members. The other fixtures do the same, and one even fishes SettingsCommands out with findChild. That means every fixture repeats the wiring. If the real startup adds or reorders collaborators, the tests quietly keep the old graph. The command classes are also moving under app/commands, so the includes change anyway. I'll have a single BuildProgram(services) return a Program that owns the window and the command objects. The fixture holds it in a unique_ptr and takes references to Window() and Cards().

Member order matters. services_ must be declared before program_, and the form_ and cards_ references after it, so the initializers see live objects. I keep the names form_ and cards_ so the test bodies stay as they are. A test should pin down that the grouping behaviour still works through the composed program's card commands.